The OCR engine pool picks its own thread count: the number of workers it is given, or one per core for 0. It does not take its share of the program's thread budget like the rest of the code. If a worker thread cannot be started, constructing the pool fails outright, even though the work could still be done, only more slowly. I want the pool's worker count to follow the shared budget rule, so that it matches the other components. I also want the pool to keep reading pictures when no thread starts, by doing the reading on the callers' own threads.

Today the `EnginePool` constructor sets `count` to `max(1u, workers ? workers : std::thread::hardware_concurrency())` and fills a vector of `std::jthread`, each running `run_worker`. The destructor sets `stopping`, wakes the workers and clears the vector to join them. The function that queues a job waits until its picture bytes fit the budget (or nothing is in flight), counts them in `in_flight`, pushes the job and notifies one worker. All of the reading happens inside `run_worker`. It finds or loads an engine per models/languages key, reads the objects into its own `GreyImage`, frees the objects, and marks the job done while releasing its bytes.

There are two problems. The first is the count. It repeats a "0 means one per core" policy that the project's thread budget in capsift/threads.hpp is meant to own. I'll have the pool use `thread_count(workers)` and hold its threads in a `ThreadGroup`, so its size follows the same rule as everything else. The second is failure to start a thread. `emplace_back` of a `jthread` can throw, and that throw takes the whole pool down. I'm going on the idea that `ThreadGroup` reports how many threads it actually started through `started()`, which may be fewer than asked, and possibly none. That assumption is worth a quick check in threads.hpp before I lean on it.

When `started()` is 0, the queuing path should read the job itself rather than push it onto a queue nobody drains. To share the logic, I'll pull the body of `run_worker`'s loop into a `read(Worker&, Job&, lock)` function. I'll also bundle the per-worker engine map and image into a small `Worker` struct. `run_worker` then keeps one local `Worker`, and the pool keeps one `caller` Worker for this fallback. I thought about giving each calling thread its own engines, but that would break the promise in the header that engines number at most workers × languages. A single caller Worker guarded by `caller_mutex` keeps that bound, with the callers acting as one worker. For the same reason, `count` becomes `max(1u, threads.started())`, so `workers()` still reports one when the callers do the reading.

Lock order needs care. The queuing function holds `mutex` when it decides to read inline. If it then blocked on `caller_mutex` while still holding `mutex`, the caller currently reading could never take `mutex` back to mark its job done. So it must unlock `mutex`, take `caller_mutex`, and only then relock `mutex` before calling `read`. `read` releases and retakes `mutex` around the OCR work itself, as the worker loop does now. The job's bytes are already counted in `in_flight` before the inline read, and `read` subtracts them and notifies `done`, so the budget accounting is the same on both paths. An engine that fails to load is still kept as its error in the map, so it is tried only once per Worker.

Some other things follow. The destructor joins through `threads.join()` instead of clearing a vector, and `<thread>` is no longer needed here. The `count` field gets a comment explaining that with no threads the callers read their own jobs. The header's description of `workers` should point at the thread budget and threads.hpp.

A test should pin down that `pool.workers()` equals `thread_count(share)` for 0, 1 and 3. That covers the "one per core for 0" case and explicit counts, and it ties the pool to the shared rule instead of its own arithmetic. Forcing zero started threads from a test is probably not practical without hooks in `ThreadGroup`, so that path rests on the lock-order reasoning above.